The window manager class has become a grab-bag. It directly owns the control name table, the option-group lists, the focused control with its "focus needed" flag, the tab-order search, and the queue of pending notifications with its "delivery already posted" flag. Each ReapObjects, AttachRoot or destructor path edits these raw containers by hand. The rules are repeated inline: the first control keeps a name, empty names are skipped, and a group is dropped once it is empty. That makes them hard to test without a real window. I want each of these pieces to stand on its own with the same behaviour, and the manager only wiring them to the window.

Right now CUIManager keeps a std::map from name to control. Option groups are a std::map from group name to vector. Focus is a bare CControlUI* plus focusNeeded_. Notifications sit in asyncNotify_ with an asyncNotifyPosted_ flag. Tab order comes from three helpers in an anonymous namespace: TabOrder, IsTabStop and FindTabStop. Every place that touches these repeats the bookkeeping. ReapObjects erases the name only if the map entry still points at the dying control. It nulls the sender of queued messages and strips the control from every group. RenameControl repeats the same compare-then-erase step and then re-adds the name only when it is non-empty and IsOwnControl holds. The invariants live in scattered code, and none of them can be exercised without building a whole manager.

I plan to give each piece of state its own small class with named operations. Names get Add, Remove, Find and Clear. Option groups get Add, Find, Remove, RemoveEverywhere and Clear. Focus gets Get, Set, Forget, SetNeeded and IsNeeded, plus a static FindTabStop. The notify queue gets ClearQueue, ForgetSender and RequestDelivery. The manager keeps its public methods and forwards to these. Callers such as GetFocus, GetOptionGroup and FindControl(name) keep their signatures. The one difference is that the manager now implements a narrower host interface in place of IResourceLookup. ReapObjects, RenameControl, UsedVirtualWnd, GetFocus and SetFocus become overrides of that interface, and ControlHostOf hands the manager out through it. The paint code that reads focusNeeded_ has to switch to focus_.IsNeeded(), and the header's GetFocus has to read focus_.Get(). kAsyncNotifyMessage should alias the hub's delivery message so existing message handling keeps matching.

Some rules need to move into the classes. Add on the name table must ignore empty names and keep the first registration. RegisterNameProc and RenameControl will call it unconditionally, so they rely on that. Remove must erase only when the stored pointer matches the control. RenameControl becomes: remove the old name for this control, then add the new one if IsOwnControl. That matches the old early return because Add drops empty names. The option-group Remove must keep erasing a group once it is empty, as RemoveOptionGroup did. Add must stay unique. RemoveEverywhere only has to strip the control, which is what the old loop did; I'm not sure I want it to erase empty groups, so that needs a decision.

RequestDelivery carries the old guard. It posts nothing when the window is null, and it posts once until the queue is drained. AddDelayedCleanup keeps calling it only when AddUnique succeeded. I still need to check that the drain path resets the posted flag inside the hub.

FindTabStop moves over unchanged, minus the dead `stops` vector. Going forward, it starts after `from`, or at the beginning if `from` is absent, and then wraps. Going backward, it searches before `from` when `from` is present and otherwise falls back to the last tab stop. It still builds its order from visible, enabled controls, parents first. DropFocus, SetFocus and SetFocusNeeded only change how they read and write focus. The destructor keeps its order: clear the queue, clear names, delete the root, then clear groups.

Tests should check the following:
- Name table: a duplicate name keeps the first control, an empty name is never registered, and Remove with the wrong control leaves the entry alone.
- Option groups: Add rejects duplicates, Remove erases the group once it is empty, and RemoveEverywhere strips the control from every group.
- Focus: Forget clears focus only for the focused control.
- FindTabStop: forward wraps to the first tab stop, backward with an unknown `from` picks the last, and it returns null when there are no tab stops.
- Notify hub: ForgetSender nulls queued senders, and repeated RequestDelivery calls post a single message.